When a double-precision conversion settles on its proved incidence, it runs its own check that no vertex or facet is missing before returning. That check duplicates what the checker already proves on every settled answer. It can also refuse an answer when checking would cost far more than the run did. I want settling to rely on the checker for completeness.

Right now settle_rows has already proved that each output row is exact and lies on exactly the input rows listed in lies_on[lies_from[k] .. lies_from[k + 1]). Then it builds a residues lambda, reducing either big_outs or small_outs modulo a prime, and calls all_rays_found. That function decides whether the n rays found are all the extreme rays of the cone. It also returns false when telling would cost far more than the run, so settle_rows gives up and returns fail even when the answer is fine. Every settled answer goes through the checker before it is returned, and the checker proves that no row is missing. So this closure test is redundant work, and sometimes it throws away a good result.

I'll drop the call and replace it with a comment saying the checker owns that proof. Then I'll remove all_rays_found and its RayResidues alias from the header. Its definition needs to go too, and I should look for any other callers. The ConvertClosure test exercises all_rays_found directly, so it goes as well. I still need to confirm that the checker does reject a list short one vertex or facet. A test should pin that down on the same polytopes the old test used.